Diagnostic records can end up with no text at all. This happens when a code is in none of the interface's message tables and not in the runtime's catalogue, when a table row is reserved and has no text, and when a caller passes an empty string, which a server's error block may carry. An application that reads such a record gets an empty message and has nothing to report. Every record should have a text. Known codes keep their table or catalogue text, and every other code gets a short text that names the code.

Today `code_text` looks up the interface's own row. If the row exists, it returns whatever `wpi_msg_choose` produces, even an empty string, so it never falls through to the runtime catalogue. Without a row it tries `wverr_stored_row`, strips the `%s` markers, and otherwise leaves `out` empty. Separately, `wpi_diag_add_rec` treats any non-null `text` as given, so `""` is stored as is. The message-table tests encode this: `NamedRows` expects code 116 in Chinese to be empty, and `CodesWithoutARowGiveAnEmptyText` expects empty texts for unknown codes.

The fix has three parts. First, an interface row only counts when `wpi_msg_choose` returns more than zero; otherwise the catalogue gets a chance. Second, if `out` is still empty after both lookups, I write a name built from the code's sign: "Error code N" for negative codes, "Warning code N" for positive ones, "Result code 0" for zero. Third, `wpi_diag_add_rec` treats an empty given text the same as null. I keep the fallback in plain ASCII so that one string reads correctly in UTF-8 and GB18030 alike, with no per-code-page conversion. I could localise it through the message tables, but every new row would need three languages, and the point is only that a record never goes blank.

Some edge cases need care. Code 0 skips the catalogue and now gets "Result code 0". `INT32_MIN` and `INT32_MAX` should format through `%d` without trouble. -1 still has a catalogue row, "Fail", so it must not be named. The `nargs` marker stripping should run only when a catalogue text was actually produced.

The tests need updating. In the every-row-every-language loop, a reserved row's expected text is now non-empty, whether it comes from the catalogue or the name, in every code page. `NamedRows` should expect 116 to be non-empty. The unknown-code test should expect the exact named text for each language in both `PG_UTF8` and `PG_GB18030`. In the diag tests, the case that relied on an empty given text now expects "Error code -3". The read-back case that added code 100 with "" should pass a real text so its length check stays meaningful. I also want a test showing that a text of the record's own is kept unchanged.